When the slider asks for a picture change every 20 ticks but the music's bars come every 19.5 ticks (for example a 123 BPM click track), every other bar start falls 19 ticks after the one before. Today such a bar's marker is moved a tick or two late, so the picture change lands off the beat. Each bar start should keep its marker exactly on its click, both in templates made from a file and in live analysis. A marker that would come late should instead be dropped, never shifted.

In `MapToChannels`, beat markers are kept when their gap from the last kept marker is at least `spacing`. When the gap is within two ticks short, the code places a marker at `last + spacing` instead, as long as that fits before the end and before the next section change. At 19.5-tick bars with a spacing of 20, the rounded bar starts alternate between gaps of 20 and 19. The 19-tick ones are then pushed a tick late, off their click. `BeatsPerMarker` already chose the beat group so that it is long enough. The shortfall comes only from rounding to ticks, so these markers should stand where their beats are.

My plan is to drop the late placement altogether. A beat marker is placed at its beat when the gap is at least `spacing`. A gap of exactly `spacing - 1` is also accepted, but only when the last marker was the immediately preceding entry in `beatMarkers`. To know that, I need to track the index of the last beat marker, which means looping by index. Any other beat that comes too close gets no marker. I am not loosening the spacing in general, because the one-tick slack is justified only between consecutive beat markers. Section changes still always get a marker and still pop earlier markers that crowd them. When a section tick coincides with the beat marker that follows the last one, the same `spacing - 1` allowance applies. A section placed on a beat's own tick (gap 0) counts as that beat's marker, so the chain continues. Any other section placement ends the chain.

Live analysis needs the same rule, with `LiveAnalysis::Emit` remembering the beat index of its last marker. Tests should run a 123 BPM click track through `AnalyseTrack` at slider 20. They should expect four beats per marker, markers on bar starts, and a minimum spacing of 19. A live counterpart should check marker precision and recall against the bar clicks.